Today a release ships each file as one whole compressed payload. A player who has the previous version must download every changed file in full, even when only a few bytes moved inside a large file. The publisher should also store files as content-defined chunks in packs that every version in the web root shares. Only chunks that no release stores yet should be written. The chunk index has to be covered by the signed release document and checked by verification. Operators need a way to see what an update between two versions would cost. The command-line tests must cover all of this.

The tests today only know whole-file releases. The table of commands expects publish to print three lines: files published, the configuration path and the crclist path. verify-publication reports "serial 1, 4 files". When a signed release is tampered with, the listed problems name the crclist signature mismatch and the per-file decoded-content mismatch, and nothing else. None of this exercises chunking, because the publisher does not chunk yet. The other pieces are now gaining that: a chunk publisher, a chunk index beside the crclist, the --chunks-only and --no-chunks layouts, an update-cost command, and routes in the verifier that rebuild a file from its chunks.

The existing expectations have to follow the new default layout, which carries both payloads and chunks. publish now prints two more lines, one with the chunk counts and pack counts and one with the path of crclist.chunks. verify-publication reports "4 files and chunks". When the crclist changes under a signature, the index built for it no longer matches what was signed, so "crclist.chunks: differs from the signed SHA-256 and size" appears between the crclist line and the file line. I am changing these strings rather than running the old tests with --no-chunks, because the default path is the one that matters.

For new coverage I am adding a fixture derived from the publish fixture. It writes one mebibyte of noise from a seeded mt19937. The seed makes the test reproducible, and the noise cannot be compressed, so chunks are stored raw and sizes are predictable. There are helpers to parse a version's index and to sum the pack bytes. The fixture also checks that each pack is named by its SHA-256 and has the recorded size, and that every file rebuilt through DecodeChunk from the pack bytes equals the source. That rebuild is the real proof that the index and the packs agree, independent of the verifier's own code.

The first test publishes four versions row by row. In 3.1 the packs grow by between one and two mebibytes. In 3.2 a short insertion in the middle of the noise may grow them by at most two maximum-size chunks, and the bound comes from kDefaultChunkerParams so it is not a guessed number. 3.3 uses --chunks-only, writes no payloads and adds no pack bytes. 3.4 uses --no-chunks and writes no index. The update-cost output for 3.1 to 3.2 is checked line by line against figures worked out independently from the two indexes: the changed files, the bytes of the stored chunks to fetch in one request, the reused bytes, the whole-file payload size and the index size. Finally, a damaged 3.1 index must be named on stderr during a later --chunks-only publish, but must not fail it. A bad neighbouring index should only cost reuse.

The second test signs a chunks-only release and runs only on Linux, like the existing signing test. The signature must carry a file line for the index under the ":chunks" path. Then the verifier is checked in sequence, each step acting on what the step before left. An unmodified release passes with 5 files. A flipped byte at the end of the index is reported as differing from the signed hash. A corrupted byte inside the first chunk of bin/game.exe surfaces as "from its chunks: chunk". Because this release has no payloads, the chunks are the only route to the file, and this row is where that matters. Removing the index is reported as "signed but missing".

Last, the signer itself must refuse the damaged pack, with the same message, rather than sign a release that cannot be rebuilt.